Every handle family repeats the same forwarding boilerplate. Each operation that only calls the implementation's operation of the same name is declared in the header, then written out again in the source with a trace string that copies the declaration by hand. These copies drift, and adding an operation means editing three places. I want each forwarding operation written once per family. The trace text and trace line each one reports must stay exactly what the hand-written forwarders report today, so traces and stack dumps keep reading the same. A test must prove this for every family and catch any family left out.

Today each family header lists its forwarding operations, such as ZORQelIExpression's CreateParam, AddParam and GetMethod. Each family source then writes every one out: ZORQELI_TRACE with a string copied from the declaration, then IMP()->Name(args). The string and the signature agree only because someone typed both. The line a frame reports is probably the source line of that trace call. Moving the operations into one row per operation in a .def file, expanded by ZORQELI_DECLARE_FORWARDER in the header and ZORQELI_DEFINE_FORWARDER in the source, removes the duplication. It also moves every frame's origin, so the line has to become an explicit column in the row.

I considered letting the generated forwarder take __LINE__ from the .def. That would be simpler, but every existing trace would then report a different line, and the point is that dumps read as before. So the rows keep the old lines, and only new rows use their own. The trace text is built by stringizing the row's tokens through ZORQELI_FORWARD_TEXT, with the const column turned into " const" by token pasting. Whether that reproduces the old strings depends on how the parameter lists were spelled. I can't trust it by eye across eighteen families, so the test compares against data.

Before deleting the hand-written forwarders I capture what they report, one "family, tab, line, tab, text" row each, sorted, into tests/data/forwarder_traces.tsv. The test expands every family's .def with ZORQELI_FORWARD redefined to build the same kind of row, sorts the result, and takes set differences both ways. Anything unexpected or missing shows up by name. An equal size check catches a row listed twice, which set_difference alone would also report as unexpected. Sorting matters here: the tab after the family name sorts before any letter. That keeps ZORQelIInstance, ZORQelIInstanceListUnique and ZORQelIInstances contiguous, so the family list I derive from the rows comes out in the same order as the sorted file names.

A family whose .def is never expanded in the test would pass silently. So the test also reads the PublicInterfaces directory, collects every *.def stem and requires it to equal the families seen in the rows. One edge case remains: a .def with no rows would never appear among the listed families and would fail this check. That is acceptable, since such a file has no reason to exist. The test redefines ZORQELI_FORWARD before each include, so each .def probably needs to undefine it at its end. I still need to check that. The source root comes from __FILE__ cut at "/tests/".

Matching strings is not enough; the frame must actually be open when the implementation runs. A probe subclass of ZORQelIArrayIMP overrides RemoveAll and reads the top element of ZORQelITracer::context_. It also overrides Clone so private copies keep the probe type. The test expects "void ZORQelIArray::RemoveAll() 95", checks that RemoveAll still empties the array, and checks that an empty handle still raises NullPtrAccess with the text the existing empty-handle tests expect.

Beyond the test, each family's header and source switch to including its .def. Operations that do more than forward, like ZORQelIMethod's SetPublic and IsPublic, stay written out. They move to ZORQELI_TRACE_LINE with their previous line numbers, since their position in the source shifts.